The parameter rules for function declarations are written out in more than one place in the compiler. The parameter limit of 8 and the special names "arg" and "vect" are typed in by hand wherever they are checked. These copies can drift apart without anyone noticing. I want each rule defined once and shared by every place that checks it, with no change to what the compiler accepts or reports.

Today DeclareParameters counts parameters and reports "Trop de paramètres" once the count goes over 8. It also gives a one-slot size to a parameter named "arg" and a three-slot size to one named "vect", and these string literals are typed in place. The pass runner's external mode checks the same two names with its own literals. Each of the two call sites holds its own copy of a rule that really belongs to the function image layout. I plan to put the limit and the two names in one image header, image/function_parameters.h, and have both sites use those constants. A shared helper that does the whole check would be possible. But each site reads the names differently, one to pick a slot size and the other only to validate. Constants keep each site's logic as it is.

The comparison stays strictly greater than the limit, so 8 parameters are still allowed and the 9th reports the error. The error messages still spell out "arg" and "vect" as literals. That text can fall out of step if the names ever change, so it probably needs a follow-up. Other code may use the value 8 for parameter slots, such as the runtime or an image reader, and still needs checking. Tests should pin that 8 parameters compile, 9 report the error, and both name forms get sizes 1 and 3.